The loopback test server only lists requests that reach its pre-routing step. Requests it refuses earlier, such as malformed or over-long ones, never appear, so a test cannot count every request that was answered. A test that installs its own pre-routing handler also silently replaces the server's own recording.

Right now the LoopbackServer constructor installs a pre-routing handler that appends request.target to m_targets and returns Unhandled. Two things go wrong. First, the server refuses malformed or too-long requests before routing, so they never reach that handler and never land in requestTargets(). Second, the headless test calls set_pre_routing_handler on server() directly to answer 404 for every id. That replaces the recording handler, and then the test compares requestTargets().size() with targetCount(), which is probably fragile. I want a second list, m_answered, fed from set_logger, since the logger should see every answered or refused request. It is exposed through answeredTargets() and is thread-safe under m_mutex like the other list.

So that tests no longer clobber the recording, I add setPreRoutingHandler. It wraps the caller's handler: it records into m_targets first and then delegates, falling back to Unhandled when the handler is empty. The constructor calls it with an empty handler. The headless test switches to this wrapper and checks answeredTargets() with QTRY_COMPARE, because the logger runs after the answer is sent and may lag behind the client. requestTargets() keeps its before-answer timing so that existing checks still hold. The test should pin down that refused requests are counted.